The lyrics document's header fields (title, artist, tagging credit) are raw C strings. They have to be set through a helper and read back through copies that callers must free. Code and tests should be able to assign and compare these headers as ordinary optional strings, with no manual memory handling.

Today the title of a LyricsDocument is a char* that can only be filled through assignString. In this test, that call sets the Japanese title before the two TitleBanner instances are redrawn, and again each time round the loop over titles. Once the document's title, artist and taggingBy become std::optional<std::string>, assignString no longer fits them. The plain `document.title = u8"夜明けの歌";` form is the natural replacement, and it matches what the other tests switch to. Elsewhere I use headerText when the value comes from outside, as in assignValue and the host title in followSongChange. Here the literals are already known text, so plain assignment is enough.

The other places that touch these headers need the same treatment. clearHeaders should leave them as nullopt, and the titleCopy/freeText pairs give way to direct comparison. Nothing in the banner test's expectations changes. It still checks that the banner drawn ahead shows the background until it is ready, and then the same picture, for both the Japanese title and "Another title". That makes it a good check that isStale still notices a change to the title string.